The output setup code repeats the same two-step teardown in three places: CloseDevices, ReopenExclusive and ReopenAsio. Each one disconnects every console channel player and then the continuous player if one exists. That duplication invites drift, for example someone adding a player kind to one path and forgetting the others. The teardown should live in one place, mirroring how wiring already works, with no change in behaviour for closing or reopening outputs.

Right now COutputSetup::WirePlayers loops channels 1 through kChannels calling WirePlayer on console_.Player(ch), then wires *continuous_ if it is set. The reverse has no counterpart. CloseDevices, ReopenExclusive and ReopenAsio each inline the same loop with UnwirePlayer plus the continuous_ check. I'll add an UnwirePlayers member declared next to UnwirePlayer in the header, give it exactly that body, and call it from all three sites. I could instead have one generic helper that takes the per-player action, but that's more abstraction than two symmetric loops need. A plain pair, WirePlayers and UnwirePlayers, reads naturally and keeps each call site to one line.

Ordering has to be preserved exactly. In the two reopen paths, UnloadPlayers still runs before unwiring, and CloseExclusiveOutput or CloseAsioOutput still runs after. In CloseDevices, unwiring still comes before the exclusive, endpoint meter and ASIO teardown. The null check on continuous_ moves into the helper unchanged, so having no continuous player is handled as before. Other callers that might unwire players by hand probably deserve a look, but the three in this file are the known ones. This is a pure refactor, so a test should pin down that closing and reopening either output type leaves every channel player, and the continuous player when present, unwired before the device closes. It should also check that rewiring afterwards works.